The LZMA decoder accepts whatever dictionary size a file's header declares. It clamps that value to the output bound and to a known unpacked size. For a file listed with a large size, or one with no bound, a header asking for a multi-gigabyte dictionary can still make each unpacking reserve that much memory. No publisher's encoder uses such a dictionary. Such headers should be rejected as bad data with a clear logged reason. There should also be a way to learn, before unpacking, how much dictionary a file will make the decoder allocate.

Right now `read_header` reads the 13-byte header, copies the first `LZMA_PROPS_SIZE` bytes into props, and refuses only an unpacked size above `max_size_`. `allocate` then works out a bound: the smaller of `max_size_` and the known size, raised to `min_dictionary`. If the declared dictionary is larger than that bound, it rewrites the dictionary in props to the bound. So a 0xffffffff dictionary is never refused, only trimmed. When both the listed size and the max are large, the trim does nothing useful.

I want a fixed ceiling, 64 MiB. Anything above it becomes bad data in `read_header`, with the error text "dictionary too large". I also want the sizing rule in one static function that takes the raw header and the max size. It returns the bytes `run()` will allocate, or 0 when `run()` would refuse the header. `allocate` then just writes that value into its own copy of the props. Keeping a single function means a pre-flight caller cannot drift from what `run()` does. A file-level helper can read the header and call it, returning 0 for a file too short to hold a header. I considered silently clamping to the ceiling instead of refusing. That would hide hostile or broken files, and a refusal tells operators what happened. The order of the min and max also changes: the declared size is clamped to the bound first, then raised to the 4 KiB floor.

For the tests, the failure table needs a header with the ceiling plus one, and it must expect the new message. The clamping rows that used 0xffffffff now have to use the ceiling itself, because that value would now be rejected. Each row should also check that the static function on that same header gives the size actually allocated, so the two can't diverge. The hostile-server test should give one served file a 4 GiB header and check that the plain file is still fetched.